Copying a file, backing one up, creating an empty file and opening one for writing each make their target in their own way. Whether the target was made or only emptied is judged from a look taken before the open, so a file appearing or vanishing in between is misreported to the fault hooks and the running command, and cleanup after a failed copy can remove the wrong thing or leave a made file behind. Overwriting an existing file owned by another user in a sticky folder can also be refused. Installed faults cannot fail a copy partway through. All four should behave alike.

Today `copyContent` opens the target with O_WRONLY, O_CREAT and O_TRUNC, then decides from `to.exists`, taken at resolve time, whether to tell the keeper it made the file and whether to report Create or Truncate. On failure it unlinks the target only when `to.exists` was false. `createEmptyFile` has its own O_EXCL open, and `openForWriting` checks `fs::exists` before opening. All of these separate a check from the open, so copyContent and openForWriting do not know for certain whether their own call made the file. A file that appears in between is reported as made and may be unlinked though it is someone else's. One that vanishes is made without being told to the keeper and survives a failed copy. O_CREAT on a file another user owns in a sticky folder can also be refused under fs.protected_regular even though simply opening it would work.

I want one place that makes files of the folder and returns an exact `made` flag. It tries O_CREAT|O_EXCL first. On EEXIST it opens what is there, truncating only when asked, and loops if the file was removed in the meantime. It applies `shareAsTheFolder`, reports Create or Truncate, and tells the keeper. I will have `copyContent`, `createEmptyFile` and `openForWriting` all go through it, with a Making mode for each case: made only, made or opened, or made or emptied. The copy then keeps its `takeModeOf` call so the source's mode and group win over the shared mode. The target is now opened for reading and writing, not write-only, which the copy does not mind.

The copy loop itself moves to a `copyCall` beside the other system calls, and link to `linkCall`. I could have left the loop inline and only fixed the open, but the faults are meant to be asked before each call and the call made in one place. The old `copyFile` called `faultPoint` and dropped whatever it said, so a fault meant to fail inside the copy probably never reached the copy at all. Now `copyFile` passes `faultAt(FileOp::Copy, b.name)` into the copy, and `copyCall` lets the fault's first `written` bytes through before failing. When a fault is present it goes straight to the buffer path, and that path uses pread at the offset already done, so it also picks up correctly after a partial copy_file_range. `backUpAs` already asks the fault for the link. It passes no fault on to the copy fallback, so one fault is not spent twice.

Cleanup becomes a try/catch around the copy and the final close, keyed on `made`. If the close fails, the target is unlinked when we made it. A target that existed is left emptied or partly written, as before. Which file a failure names is decided by `copyCall`: the source when it cannot be read, otherwise the target. The Write notice with the content still follows a successful copy.

`createEmptyFile` keeps its AlreadyExists refusal from the resolved state and still asks the fault first. If the file appears after that check, the Only mode surfaces the EEXIST as an Io error.

Tests should pin down several things. Copying onto a missing target reports Create and tells the keeper. Copying onto an existing one reports Truncate. A copy fault with `written` set leaves a made target removed, and leaves an existing target truncated but in place. The fault's error is thrown naming the target. Backups that fall back from link to copy still end up with the right content and mode. `openForWriting` with and without truncate reports the same calls as before.